The ZIP writer currently derives from the extractor. It inherits properties that mean nothing when writing: a destination folder, RecreateDirs, and a Password that can only be refused at run time. It also builds the local, central and end-of-directory records privately, inside the writer source. Callers that only want to read a package also reach into extractor internals.

I want the writer to stand on its own beside the extractor. Both should share the entry record and header layout, so the byte-level format code lives in one place. The archives written must stay exactly as they are now.

Today TZipWriter inherits from TZipExtractor as well as from TZipSearchSettings, and that is the only reason it has ZipName, FilesList and a Password. WriteArchive opens by throwing "Encrypted archives are not supported" whenever Password is non-empty. That check only exists because the base class offers a property the writer cannot honour. The writer source then carries its own little-endian Record builder, Low32, PutSharedFields, the marker and version constants, a Written type derived from TZipEntry, and the member functions LocalHeader and CentralHeader. WriteCentralDirectory inlines the Zip64 end record, the locator and the classic end record.

The root cause is that inheritance is standing in for shared data. What the writer really needs from the extractor side is the entry record and the header field order. Once the writer derives only from TZipSearchSettings, the password property and its runtime refusal disappear. Copying is deleted because the class holds a session-like state, and it should not be duplicated by accident. The header doc comment has to be rewritten to say the two are siblings over a shared entry record, rather than claiming the writer borrows the extractor's properties.

For the byte building, I'll move everything into a zipwrite namespace behind an archive/ZipHeaders.h include. That covers the record builder, the shared-fields writer, LocalHeader, CentralHeader and an EndRecords function, plus the entry type the writer fills in, which the class header only forward-declares as zipwrite::WrittenEntry. Those functions can't read the member thresholds zip64SizeLimit_ and zip64CountLimit_, so I'll pass them in a small Zip64Limits value. WriteCentralDirectory builds that value once and hands it to every CentralHeader call and to EndRecords. EndRecords also needs the entry count, the directory size and offset, and the current position, because the Zip64 locator points at where the Zip64 end record starts. The alternative of keeping these as writer members would leave the format knowledge tied to the class, so I prefer free functions.

TakeStampAndAttributes now takes the shared record type, TZipRecord, instead of TZipEntry. The reading side gets a matching change: ZipDirectory calls a ReadSharedFields method on the entry, so the field order for both directions sits next to the record. ByteReader moves to common. Callers that used the extractor only to list or unpack a package switch to a package reader, and its directory digest moves with it. How that reader produces the digest and the sheet check still needs a look.

The edge cases are all about Zip64 boundaries, and they must behave exactly as before. A value counts as "big" when it is greater than or equal to the limit, not strictly greater. In the central header, only the flagged values go into the extra field, in the order uncompressed, compressed, offset, with a length of 8 per value. In the local header the Zip64 field always carries both sizes, uncompressed first. The 16-bit count becomes 0xFFFF once the entry count reaches the count limit. The locator records the offset of the Zip64 end record and one total disk. Directory entries still go out in chunks of 64 KiB.

Tests should pin this down byte for byte. An archive written with lowered limits should compare equal to one produced before the move. That includes the cases just below and exactly at each limit, for size, offset and count. Round-tripping through the directory reader should confirm that the shared field order still matches on both sides. The archive listing output should also be checked, since that code path moves to the new reader.